The shop program keeps all its data in one database file, and nothing in it makes or restores copies of that file. A damaged or lost file means lost sales records. The program should keep checked copies on its own: at start when the last copy is more than a day old, and on closing. A person should also be able to ask for a copy from the Setting menu, see the list of copies and put one back. A copy must never hold up a sale.

Today this header gives the shared connection state and BukaKoneksi, which opens Conn and fills the shared record sets. Nothing closes them again, and nothing keeps the database file away from a restore run by another program. To restore, I have to let go of everything: Conn, each shared record set and the use lock that BukaKoneksi takes. So I declare TutupKoneksi next to BukaKoneksi. Pulihkan then closes, swaps the file and reopens, and leaves the database as it was if any step fails.

The backup entry points go here as well, so the main window and a backup list window can call them. They wrap the copy-and-verify routine in db, and Rotate runs only after a good copy, so a failed backup never costs an older one. BackupAwal runs on its own thread so no sale waits for it. BuatBackup first waits for that thread through TungguBackupAwal, which means two copies never run together. Sekarang uses ui::Today() for the date, so tests that fix the date also fix the date in the backup names. Tests should check four things: a failed copy keeps the old copies, a failed restore leaves the file untouched, the replaced file's name comes back in *disimpan, and the start-up copy is skipped when a recent one exists.